The command-line tool's tests cover little of how it fails. Several promises need pinning down. A signal during a read or write should end the transfer cleanly: the exchange must hold nothing unintended, no half-read file may be left, and the exit status must be 128 plus the signal number. A write cut short should say which parts reached the exchange whole. Oversized input, even from a pipe, should be refused. A long list of errors should be cut off after the first hundred. A trace, result or file that cannot be written should say why and exit with 2.

Today `runCli` starts the tool with a program and its arguments and nothing else. I can't redirect its standard output to a file such as /dev/full, feed bytes to its stdin, or run it through another program. `SimulatedExchange` keeps its process but offers no way to read what the simulator printed on stderr. That is where a protocol violation would show, so a test can't assert that an interrupted transfer stayed within the protocol. Each new failure test needs one of these, so the harness comes first.

I'll widen `runCli` with an optional preparation callback and an optional stdin payload, and keep the defaults so every existing caller is unchanged. The order matters. The program and arguments are set on the QProcess before the callback runs, so the callback can rewrite them and not just add to them. `setStandardOutputFile` also has to happen before `start`. The input is written and the write channel closed right after start, so the tool sees end of input. A full-file-system case needs that rewrite: where user namespaces are available, `unshare -rm` runs a shell that mounts a 16k tmpfs over the test folder, fills it, then execs the real tool. When `unshare -rm true` fails, the helper reports it and the test skips rather than failing on a machine that can't do this.

The signal test has to catch the tool mid-block. I run the simulator at 2400 baud and wait until the trace holds more than 40 received bytes, then send SIGINT, SIGTERM or SIGHUP for both read and write. Afterwards I check a normal exit with code 128 + signal, and the "Interrupted by SIG" line. A write must also report its partial-write summary. A read must say no file was written and leave none. The trace must alternate strictly, one sent byte then its echo, and close with 'E' and 'X' (T45 R45 T58 R58). The simulator's stderr must show no protocol violation. For the image, I first make a whole write into a blank exchange to get what the write means to leave. Every byte of the interrupted image must then be either zero or that intended byte. For a read, the expected image is 4096 zero bytes.

In `transferFailures` I add a write row in which the exchange disappears after 300 bytes. The settings take 215 and the day/night times 15, so the message should name those two as written whole and say it stopped in the services. A new column tells the test whether to run write with a JSON file or read.

For limits, I pipe 4 MiB plus one byte into `write --json /dev/stdin`, where no size is reported up front. I expect exit 2 and the "holds more than 4 MiB" message, which presumably comes from the shared whole-file reader the site list and state loading now use too. For the error cap, 150 CSV rows each carry two faults except one. So stderr should have exactly 101 lines and end with "… and 199 more".

Unwritable outputs cover three cases: a trace to /dev/full, standard output to /dev/full, and a JSON result plus trace on the full tmpfs. Each must exit 2 with the reason text ("No space left on device"). The file-creation message now carries the system's reason after a colon, which matches the other tests that gain ": No such file or directory". I still need to check that every place producing these messages appends the reason the same way.